Today, whether a control of the main window answers during start-up or shutdown depends on where it is triggered. Menu items go through a front-end guard, while the game's own click handlers can run on their own, and the list of disabled menus is kept by hand. Every command, menu or button, should pass one rule inside the game. That rule decides whether the command may run now, so start-up, closing and the tests all behave the same.

Right now frmMain::Command wraps each menu lambda and drops it when startingUp_ or closing_ is set or game_ is missing. Form_Load turns menus off and back on through EnableAPI with startMenus_, then switches off a hand-written list of items and front_. The tests call handlers such as cmdBack_Click and mnuGameUndo_Click directly and skip that guard completely. So the rule lives in the front end, and the game has no view of it. I want the game to own the gate. I will replace Command with Play(GameCommand), which forwards to game_->Do. For commands that open a front-end window I will add Open(GameCommand, window), which forwards to game_->Run. Both still stop when closing_ is set or game_ is null, and both return whether the command ran.

The startMenus_ vector goes away. The constructor will disable every registered control, and Form_Load will call game_->SetStartingUp(true) and later SetStartingUp(false). closeEvent tells the game through SetClosing. One edge case is focus: if focus is asked for while its control is still disabled, that request has to wait. So I will add the focusWanted_ and parkedFocus_ pointers to hold it. The tests should drive the game through Do(GameCommand::…) and check that undo, redo, back and front still behave as they do now, and that a disabled command such as GameUndo after the game ends does nothing.